The three LDI readers (LdiRtCp, LdiRtQp, LdiRtMrqp) each repeat the same branch in ReadPixels. When the read arrays are adopted they are moved into the object's storage and pointed at; otherwise they are copied into arrays made elsewhere. The request is to fold this duplicated logic into one shared place so the readers cannot drift apart.

Today each ReadPixels tests `adopted` once per pair of arrays and then, in both branches, handles two arrays: row starts plus counts or offsets, per channel in the MRQP loop. On adoption it move-assigns the read UninitVector into the member store and points the raw pointer at `store.data()`. Otherwise it runs std::copy into whatever the pointer already addresses. Every reader does this pair of steps for every array. I'll put a small template in the platform header, next to sizeArray. It takes the read vector, the store, the pointer by reference and the flag, and it does one array per call. That lets CP, QP and each MRQP channel call it twice, with no per-reader variants. The header then needs <algorithm> for std::copy.

The order matters. On adoption the pointer must be set after the move, because the store's data() only holds the adopted buffer then. The copy path relies on the destination having been allocated elsewhere with enough room; I keep that assumption unchanged. Tests should run all three readers through both the adopted and the copied case and check that rowStart and the count/offset pointers see the same values as before.